Every counted host object (the project stream, the output, the event queue, the client and the connection point) carries its own copy of the same reference-counting and IUnknown boilerplate. Fold that repetition into one shared place, so each class keeps only its real interface methods and counting behaves identically everywhere.

ProjectStream today implements QueryInterface, AddRef and Release by hand. It keeps an atomic int32 m_refs that starts at 1, deletes itself when Release brings the count to zero, and answers only IID_IUnknown from QueryInterface. HostOutput and HostEventQueue have the same code word for word. HostClient and HostConnectionPoint repeat AddRef and Release but write their own QueryInterface, because they expose two interfaces each. I plan a templated base, HostObject, parameterised on the interfaces. It holds the count and supplies AddRef, Release and a default IUnknown-only QueryInterface. Classes with several interfaces keep overriding QueryInterface.

The base deletes through its own pointer, so each class's destructor stays private and is marked override. That means the base probably needs a virtual destructor and has to be able to call it. Once the hand-written methods go, the IUnknownIID include is no longer needed in the stream, output and event-queue sources, and the atomic include leaves the stream, output, client and connection point headers. Tests should pin down three things: a fresh object starts at count 1, Release at zero deletes it, and QueryInterface for IUnknown does an AddRef while returning NoInterface for anything else.